The form view and the control items each work out, in their own way, which device pixels survive clipping by containers that clip their children. The duplicated logic can drift apart. Both should follow one rule, differing only in how they round to pixels.

`FormView::PicturePixels` rounds the item's mapped bounds with `RoundedPixels`. It then walks up the parents, and for each one flagged `ItemClipsChildrenToShape` it intersects with that parent's `sceneBoundingRect` mapped through `viewportTransform`. `HiddenPixels` runs the same walk, but it maps each container's `boundingRect` through its `sceneTransform` and the device transform, and it rounds inward with `PixelsWithin`. Apart from the rounding the two are one rule, so I want that walk in one helper. The helper takes the item, the starting rect, the scene-to-device transform and a rounding function. `PicturePixels` passes `RoundedPixels`, and the hidden-pixel code probably passes `PixelsWithin`.

`HiddenPixels`, `FillUncovered` and `PixelsWithin` move out of the control items into their own header, which both files include. Their declarations leave the `ControlItem` header, so any other callers still need a look. Under scale-only transforms the two ways of mapping a container should agree.

A test should pin this down with nested clipping containers:
- a picture partly outside its container gets cropped to it;
- hidden pixels still round inward;
- the result stays clamped to `viewport()->rect()`.